The front-end tables hold more than their name says. Alongside the name tables and translation storage, they also carry the defined-function records, the scope-binding stack and the symbol table. The front-end code also reaches into the whole interpreter just to reset tables or set system values. I want the front-end tables to hold only what translated lines are made of. The other state should live with the interpreter, and the front-end helpers should take only the parts they touch. This keeps the layering clean and the tables writable as they stand. The )clear behaviour and the workspace report must not change.

Right now FrontTables owns the function records and the lstfx counter, the scope stack with its dfxstack counter, and a types::SymbolTable. Its constructor enters the built-in names itself. resetFrontTables takes the whole Interpreter and wipes everything. enterSystemValues and enterInlineSystemValues also take the Interpreter, although they only touch the workspace. So the front end depends on engine/interpreter.h. I'm moving the records into a separate function store with lastSlot and records, the scope into in.scope, and the symbols into in.symbols. FrontTables then gets a plain reset() that clears only its own tables. enterBuiltinNames now takes the function store explicitly, because it writes the keyword-function records as well as the globals. The system-value helpers take a Workspace.

clearWorkspace therefore has to sequence the steps itself. It resets the front tables and clears the function store, then re-enters the built-in names, resets the symbols and sets scope.top to -1. Only after that does it call enterSystemValues(in.ws). Since the constructor no longer enters the built-ins, start-up probably needs the same call, and I still need to check that. The report's lstfx and dfxstack fields now come from in.functions.lastSlot and in.scope.top. A test should clear a workspace and check that the report still prints the same initial values. That means the function counter sitting at kFirstUserFunction - 1 and the scope top at -1. The built-in names and keyword records must also be present again.